The command-level outcomes test does not cover two things users run into. First, a second electronic payment of the same account, with a different payment date, sent on the same day after the first remittance file has already been moved away to the bank: it must get the next name of the day, not the first name again. Second, boleto printing from two banks one after the other: the second run must write its own file and leave the first one in place. Both should be pinned end to end, with the exact messages each run prints.

The table-driven test runs each case as a command with its arguments, expected exit code, stream and message, and some cases have a setup lambda that changes the working folder or the database first. Among the electronic payment cases there is already "the payment sent already" for payment 1, which means an earlier case has written that payment's remittance, and so the file for today's first name should be in the remessa folder. Nothing yet checks what name the next remittance of that account gets later on the same day.

The naming rule is being tightened so that the number counts the names the account's files were given that day, and does not depend on the payment's own date or on the files still sitting in the folder. The unit test for the payment form is being rewritten to cover this, but I want the same thing checked through the real command too. The names carry the run's date as "PG" plus day and month, so the test has to work out today's prefix itself. I build it once with time, localtime_r and snprintf into "PG%02d%02d", which needs cstdio and ctime. Another approach would be to give the command a fixed clock, but the command runs with the real date, and building the prefix the same way it does is simpler. One edge case is a run that crosses midnight, because the prefix is computed only once. That risk is small and I accept it.

The setup for the new case first renames today's "00" file to enviado.REM. This copies what an operator does when the file goes to the bank, and it shows that an empty folder does not reset the count. Then it inserts payment 9001 for company 1 and account 1, dated 2024-03-16, so clearly not today, open ('A') and not PIX. It moves payment 1's rows in ITEM_PAGAMENTO_ELETRONICO and ITEM_PAGAMENTO_TRANSFERENCIA over to 9001, so the new payment has real items without my writing new fixtures. The expected output is "remessa: remessa/" plus today's prefix, "01.REM, 15 itens". The case has to stay after the one that produces the "00" file, because the table depends on its order.

For boletos, I add a Banco do Brasil run on title 101 starting at boleto 1, expecting "print: written" with print/RDprint1-001.txt. After it comes a Bradesco run on title 102 starting at boleto 2, expecting print/RDprint1-002.txt. I put these next to the existing "title not found" boleto case and ahead of the duplicata cases. The existing duplicata case already expects Dup.txt and no RDPrintDup-001.prn, so I leave that alone.

A message alone does not prove that the first file survived, because the second run could still overwrite or delete it. So after the loop I read RDprint1-001.txt and expect it to still contain "Banco do Brasil", which shows it was not replaced with Bradesco content. I also check that RDprint1-002.txt exists.

What has to stay fixed is this: the name of the day's second remittance ends in 01 even when its payment date is another day and the first file is gone, and it reports its item count. Separate boleto runs write separate numbered files, and the earlier file keeps its own bank's content. If the production numbering or the print file naming does not yet behave this way, these cases will show it, and I will need to look at those parts of the code.